When an executive's call rings in the communications window, the title often comes out wrong. The executive is not recognised when the contact list knows them by user and host, so the "calling for" wording never appears. When the executive's modes hide the number in Originator mode, the title has a double blank where the number would go. And a caller known only by number gets that number twice, as the name and again in brackets. The title should name the caller once, then the executive, as the modes say, and match the call's own display name.

Today contactNameOrPresenceChanged builds the caller's name from the contact, or from the remote URI's display name or username for an incoming executive call. It then overwrites that same variable with the bidi-isolated form. For an executive URI it looks the boss up with findByAddress on the username alone. Once a boss is found it reads remoteUserName(call) and decides showNumber only from the number mode. In Originator mode it fills "%1 %2 is calling for %3" with an empty string when the number is hidden. That empty string is the double blank.

The lookup fails because a contact in the list is keyed by user and host. I'll pass user@host, and keep the bare user only when the address has no host, which is the case for a plain number. For the repeated number, I need the caller's name before isolation, because the isolated string carries direction marks and could never equal the username. So I'll keep the raw value in its own variable, caller, and make the isolated name a separate const. showNumber then also requires that the remote user differs from caller.

For the hidden number I could trim the result with simplified(), as the window manager helper did until now. But that also squeezes any runs of whitespace inside the names, and it depends on where the translation puts its blanks. Instead I'll drop the second placeholder from the translated pattern with Utils::StringHelper::withoutPlaceholder and fill in the remaining two arguments. The translation keeps its own word order. The non-Originator branch just appends a blank and the bracketed, isolated number. I'll build the isolated executive name and the bracketed number once and share them across the branches.

WindowManagerCallHelper::executiveName needs the same rules so that the call's display name and the window title agree. It should treat the number as hidden when it equals the name so far, and it should isolate the number too. Its getDisplayName now takes the name from the remote URI. Tests should pin three cases. With the number shown, the caller's name, the number in brackets and the executive all appear. With the number hidden, the title has a single blank. A caller named only by address is not named twice. The window test should also check that the executive is found by user and host, and that the title agrees with the call's display name.